Several things in the main window behave badly and the window tests do not cover them. Listing another folder leaves the previous photo in the viewer. The folder chooser should open at the folder already listed. Reading capture dates makes a large folder slow to list, so the list should show at once and fill its dates in afterwards. A save or a run started before the dates arrive must still use the photo's capture date, and a list sorted by date must be sorted again once they are in. The viewer's quick toolbar should appear inside the viewer under the pointer, and Enter should open the large preview. Every key that moves the list selection should open the entry it lands on. The Enter that closes an error box must not open the photo again. Hostile or oversized JPEGs must never take the memory their headers claim.

Listing a folder today clears the tree but leaves the preview alone, so the old picture and its information line stay up beside a folder they do not belong to. A decode still running for that photo can also land after the new listing has started. I want ListFolder to clear the preview right after clearing the list. In folderFieldAndChooser the test loads m_image first, checks that the picture and infoLabel are showing, and after Enter on a folder path checks that both are gone. For the missing-folder path I load the photo again just before listing, wait past the critical box, and check that no picture ever appears. That pins down that the pending decode is discarded, not merely hidden. The chooser check is that the first Folder prompt's title is the listed 2006 folder.

Dates are the largest part. I want the listing to stop waiting on capture dates. After folderRead fills the list, every image whose date is still empty goes to a worker-backed reader, and fillDates writes each date into whichever row still lacks one, wherever sorting has moved it. The danger is the window between listing and dating. A save through recordButton, or the batch items handed to a run, would otherwise take an empty date or the file's own time. The stored record has to fall back to the capture date on its own. captureDatesFillIn hooks folderListed to grab batchItems and save while the rows are still blank. It checks that all three dateTexts are empty, that the shown date was empty, and that the stored dateText is still the 2019 capture text. It also sorts by the date column before listing and asserts that the column ends up descending once datesListed fires.

The viewer tests used to emit MaxClick directly, which proves nothing about where the toolbar sits or whether a user can reach it. I find tbrQuickFloat and move the cursor over the viewer. Then I require that the toolbar becomes visible with its geometry inside the viewer's rect, and click its third action. The reopen path uses Enter on the viewer instead, matching the new Maximize (Enter or F) tooltip.

For keyboard navigation the pure rule gains a "moved" argument. Only Up and Down used to open what they landed on. Now Home, End, Page keys and typed first letters open an image once the selection has actually moved. selectionKeysOpenTheirEntry runs each key from a.jpg to b.JPEG. For Home and Page Up it first reverses the name sort. It checks that b's width of 25 reaches the fields and that an 8 by 10 adjusted picture reaches the viewer.

The error-box case is a subtle edge. When a photo's information line overflows, the critical box opens from the Enter press. The key release that closes the box then arrives at the list and must not be read as another open. The test encodes a 32 by 39728 greyscale JPEG, presses Return, compares the single prompt, and sends a bare release. It then expects no previewShown within 500 ms.

Last, hostile files. I step with Down through the shared unusual JPEGs plus two tiny files whose headers claim 16000 by 16000. Each file must either show or put "cannot be read or decoded" in previewNote with an empty info line. The exact list of failures is pinned, and peak resident memory must grow by less than 128 MB. Without the shared data the test skips rather than fails.